When the game is started directly, without the launcher, the menu pages still show a Back corner button, drawn as pressed, even though no menu lies behind them. Back should not appear at all in that case, and the test helper that reports visible buttons should agree.

Today GameDisplay::UpdateCornerButtons forces the Back state to pressed when launchMode is 0 but still draws it. So a player who starts without the launcher sees a Back button that can lead nowhere. The cleaner fix is to skip drawing Back entirely when launchMode is 0, rather than keep the pressed-state workaround. That means the existing CornerButtonsTest expectation that Back "shows pressed" in mode 0 has to go.

NamedButtonWatch::Look in the test support decides whether Back is visible only from m_CornerButtonImages and m_CornerButtonRects. Those probably stay set in mode 0, so it would keep reporting a Back that is no longer drawn. I'll also require the launchmode registry setting to equal 1 there, reading it through GetRegistrySettings, which needs its header. The menu fixtures then set launchmode to 1 so their Back expectations still hold. A test should check that Back is absent from the reported buttons when launchmode is 0.